The single-instance lock lives in the shared temporary directory, where another user can leave anything at its path. Today a FIFO planted there can hang the start, and a file owned by someone else, which they might keep locked, can stop the player's game from starting at all. Anything at the path that is not a plain file belonging to the player should make the lock unusable rather than block or refuse the start, and the lock should work again once the path is clear.

The lock already refuses to follow a link planted at its path, and the existing test checks that the link's target is never created. Other hostile objects at the path are not covered. Opening a FIFO can probably block until a writer appears. A foreign file can be kept locked by its owner so that our lock never succeeds. What I want is that Acquire still returns true and the game starts, but with IsHeld false and a non-empty Problem explaining why. This is a degraded lock, not a failed start. I'd rather not delete or replace whatever is there, since it isn't ours. The open probably has to be non-blocking, and afterwards I check the file type and owner on the descriptor I actually hold. That way nothing can be swapped in between the check and the use. Folders should be rejected the same way.

The test tries each planted object in turn under SCOPED_TRACE, then clears the path and confirms that a fresh lock is held with an empty Problem. Giving a file to another user needs chown, which only works as root. When planting fails, that case is skipped rather than failed, so ordinary runs still cover the FIFO and the folder. Because the FIFO case would hang instead of failing if blocking opens remain, the open behaviour is what this test really pins down.